The structure evaluation rewards clearing home-board blots while the opponent's rearmost checker is still outside the mover's home board, but nothing checks how much each cleared blot is worth. I want that reward pinned at 40 per blot, so scoring changes cannot silently alter it.

The rule depends on three inputs: the home-blot count before the move (`myHomeBlotsBefore`), the count after (`myHomeBlots`), and how far back the opponent's rearmost checker sits (`featOppBack`). Building two real start positions, one with one home blot and one with two, would change other features too, and the difference in score would then mix several terms. So I analyse a single position twice, with `Analyse(b, b)`. In it the mover has no home blots and the opponent's rearmost checkers sit on 15. I override only `myHomeBlotsBefore`, to 1 and then 2, call `OldScoreStructure`, and compare `scoreTerm5`.

The test asserts that `myHomeBlots` is 0 and that `featOppBack` is below 19 before it relies on them. If the position's features drift, the test then fails for that reason and not with a misleading score. I call `SetUp()` inside the loop so each pass starts from clean state. Comparing differences, not absolute values, keeps the test tied to this one rule. That only holds if no other term reads `myHomeBlotsBefore`, which I should confirm.